The settings tests are flaky on a loaded machine. The settings file is written by a timer, and at least one test checks it after a fixed 30 ms pump. The tests should wait, within a bounded time, for the expected contents, and do it the same way everywhere.

In MainwinStartup, settingsOnceWritten already works around the timer with its own loop. It pumps 20 ms at a time, up to 150 times, until settings() equals the expected bytes, and then returns what the file holds. The Language test EachWriteSchedulesTheSettingsEvenForTheSameLanguage has no such loop. It pumps a flat 30 ms after setting "English" and then compares, so a late timer fails it. The cause is the same in both places, so I'd rather not copy the hand-rolled loop into more tests. A general pumpUntil on ProgramFixture takes a predicate and a maxMs that defaults to 3000. It pumps in 10 ms steps and returns whether the condition holds.

settingsOnceWritten then shrinks to one pumpUntil call, and the Language test waits on the 18-byte English payload before its EXPECT_EQ. The header needs <functional>. pumpUntil rechecks the condition after the loop ends, so the last pump is not wasted. It still returns false on timeout, and the assertion that follows reports the actual file contents.